When the form is built, every auto-sized label measures its text twice. It fits itself to the empty caption first and then again to the real caption. That is wasted startup work. Each auto-sized label should measure its text only once, and the final size and appearance should stay the same.

In makeLabel, setAutoSize(spec.flags & AutoSize) runs before setCaption. A label with the AutoSize flag probably measures and resizes itself as soon as auto-size is switched on, against whatever caption it has then. When the real caption arrives, it measures again. The first measurement is thrown away. Other startup costs are being trimmed at the same time, such as font lookups and loading the speech voice early, so this small repeat is worth removing too.

I'll just move setCaption ahead of setAutoSize and leave a one-line comment saying why the order matters, so nobody swaps them back. I'd rather do that than change Label to defer or batch its measuring, because that would touch every caller. What still needs a look is whether Label::setAutoSize actually re-fits when it is switched on, and whether setCaption on a label that is not yet auto-sized does any measuring of its own. A test should check that an auto-sized label ends up at the same geometry as before. If the project can count measurements, it should also check that each auto-sized label measures once. Labels without AutoSize should keep their fixed geometry.